The C library formats "%b" and "%B" as binary integers, but the argument-count guard in our message formatting probably does not treat them as inserts. When a caller passes fewer arguments than a format names, an uncounted "%B" past the given arguments can be left in the format, and the C library then reads a value the caller never passed. Both conversions should count as inserts that take one argument, just like "%d". Missing ones should come out empty. This should hold for both the wide and the 8-bit FormatMessage forms, and the tests should cover both.

The tests call the formatting in three ways. FormatW is variadic and wide. IntoBuffer takes a wide function pointer of type PFNCOUNTED, so it can run FormatMessageW into a 64-element buffer. FormatA is a separate 8-bit copy that calls FormatMessageA directly. CutW checks how a format is cut down to the arguments it was given. The existing cases cover positional inserts, "*" widths and a trailing "%", but nothing covers "%b" or "%B". My guess is that the scanner behind the cut only knows a fixed set of conversion letters. If so, a binary conversion past the last given argument is not removed, and the C formatter still reads an argument for it.

On the test side I want the wide and 8-bit paths checked with the same helper. IntoBuffer already takes the formatter as a pointer, so I make it a template on the character type T. T is deduced from the function pointer's buffer parameter and from the format string. That removes FormatA and the PFNCOUNTED alias, and the 8-bit "<%s> %d" case moves over to IntoBuffer(FormatMessageA, ...). This is better than adding a binary case to FormatA and keeping two copies of the same va_start, call, va_end, construct body.

Edge cases. With "%b|%B" and one argument, the cut keeps "%b|" and drops "%B". Only the second conversion is past the count, so the first must still be formatted. With "%b-%B", one argument of 5, and a trailing 4242 that must never be read, both FormatMessageW and FormatMessageA should give "101-". That proves "%b" prints 5 in binary and "%B" becomes empty. The scanner also needs to treat both upper and lower case as one conversion that uses one argument. I still need to check how it handles the letters after flags and widths.

Other code is moving at the same time. Several variadic *Args helpers are being reduced to *List forms that take a va_list* and an argument count. These include the CTString message formatters, the error reporters in the file and disk classes, and the CNAError reporters. Their callers probably need a look so the count still reaches the guard. The tests should pin down the CutW case and both FormatMessage results, and keep 4242 in place as the value that would expose an over-read.